The frame loop and level setup call the objective setup, the per-frame objective check and the removal and reapplication of dynamic lights on the shade plane directly. Tests can only stub them with per-function pending fakes. These four steps should be replaceable through the same lifecycle-call table that already covers music and sound, so one scoped override can stand in for them.

Today the lifecycle table in this file holds the feature generation, tmap preparation, thing placement, music start and stop, sound cue, title screen and palette fade hooks. The scoped override copies in any entry that the caller sets. InitObjectives, UpdateObjectives, RemoveLightsFromShading and ApplyLightsToShading sit outside that table. GameFrame and the level init and restart paths call them directly, so frame tests need separate ScopedPendingFake wrappers beside a ScopedLifecycleCalls. I'm adding four std::function members to LifecycleCalls: initObjectives, updateObjectives, removeLights and applyLights. The default table points them at the real functions, and the constructor gets matching TakeIfSet lines.

The table is brace-initialised by position, so the order of the new entries must match the struct exactly. I'm placing them after stopMusic and before levelSoundCues, which is where they sit in the struct. Getting this wrong would silently bind the wrong function. The callers then go through Lifecycle(), and the frame test fakes move into its ScopedLifecycleCalls. The pending stubs for InitObjectives and UpdateObjectives can go. A test should pin the frame order: lights off, updates, lights on, then objectives, then cues. It should also check that an unset override leaves the default in place.